Saving or loading a single user setting of the open firm means calling UserSetting with an action keyword and a throwaway result string. Several files each carry their own small private wrapper for this, and the print dialog does it inline. I want one shared way to load or save a single short value, and to read a stored flag with a default. Callers should stop duplicating this boilerplate.

In this file, TFirmSettings::Save writes five per-user values through a local SaveUserValue helper. That helper just declares an unused QString and calls UserSetting with kSave. The settings module has the same thing under the name Save, used by SaveSessionState. The print dialog builds an ignored string by hand in Finish and passes out-parameters for loads in Prepare. These are three copies of one idea. The cleanest fix is to declare LoadUserSetting, SaveUserSetting and LoadUserFlag once, next to UserSetting in the settings header, and drop the private copies. I prefer that to keeping a local helper here under a different name. The save behaviour must stay the same: the same number, the same text, and the kSave action. So the stored values of the firm settings should not change.

Here I delete SaveUserValue and call SaveUserSetting directly. The local LoadUserFlag that takes a TProfileValues stays as it is. It has a different signature from the new shared LoadUserFlag(int, bool), so the overloads should not clash, though the call sites probably still need a look to rule out any ambiguity. A test should round-trip each saved flag and the template text through Save and Load and expect identical results.